The Bluetooth send header owns things that belong to the GNSS layer, namely the OEM board's binary and ASCII version replies. The update module also reaches up into Bluetooth to write its frames. Because of this, lower layers include Bluetooth headers and the layering is tangled. The Bluetooth link should depend on GNSS and update, and not the other way round.

Today the Bluetooth send header declares BT_VersionBMsg and BT_VersionAMsg together with their size and reply-length constants, and the Bluetooth source defines them. The GNSS handler thread writes them, so GNSS code has to include the Bluetooth header just to reach its own output buffers. In the same way, the update module defines a private WriteUpdateFrame that calls BT_WriteSpp and sets g_bt_update_write to it statically. That keeps an include of the Bluetooth send header in the update code.

My plan is to move the version buffers into the GNSS outputs header. This header keeps including it so existing users still compile, and only a comment is left pointing there. The update frame writer becomes BT_WriteUpdateFrame in the Bluetooth layer. It keeps the same behaviour: BT_WriteSpp's result, or 0 when that result is not positive. g_bt_update_write now starts as nullptr, so the Bluetooth start-up code has to assign it. Any update path that runs before that assignment would call a null pointer, so I need to check the start-up order and any null guards in the update code. A test should pin down two things: update frames still go out through the SPP write and report 0 on failure, and the version replies are still filled and sent from their new home.